Pseudonymising large CSV columns is slow. Each column keeps a full copy of every distinct input text as a hash key, and it fills its columns from one thread. The run should scale to many rows and use several threads on independent columns while giving the same results. Memory should not grow twice per text.

Today each column's index is a QHash<QString, qint32>. find looks up value(text, -1), and add inserts the text as a key next to the MappingEntry that already holds the same inputText. Every distinct text lives twice. Each insert also hashes and copies a QString, which costs a lot on columns with hundreds of thousands of values. I want an index that stores only a hash and the entry number, and that resolves a match by comparing against column.entries.at(entry).inputText through a callback. The text then lives once, in the entries. QHash with a custom key would still store keys, so I am moving to a small open table, TextIndex, with a static hashOf.

CsvPass is moving to threaded blocks, one thread per column. Order-dependent slots must stay together on one thread, so the cache needs dependsOnOrder, which returns true when the column is not deferred. The header gains a comment on that contract. A test should fill the index with many similar texts, including the empty string and a single space. It should check that each text is absent before its insert and is found afterwards. It should also check that near-misses such as a different case or a number past the end return -1 after many table growths.